When neither HOME nor XDG_CONFIG_HOME is set, connecting or disconnecting an agent should not edit files relative to the working directory. Connecting Claude Desktop and disconnecting Claude Desktop, Cursor or VS Code should fail with "the configuration of <agent> cannot be found: the user's home folder is not known", and nothing should be written.

The configuration paths for Claude Desktop, Cursor and VS Code are built from the user's home folder or from XDG_CONFIG_HOME. When both are missing, the path probably resolves to an empty base, which becomes a relative path. That would create "Claude", ".cursor" or "Code" under whatever folder the process runs in. The user gets no useful error, and a stray file lands in an unrelated place. I want path resolution to return an error in this case, and I want connect and disconnect to pass that error up rather than fall back to something.

Each agent's message should use its display name, so one helper that names the agent keeps the wording the same everywhere. Connecting Cursor writes nothing, so only its disconnect needs the check. The test points the working directory at the temporary home, unsets both variables and checks each error text exactly. It then restores the working directory and checks that none of the three folders exist in the temporary home.